Part of the saved story state does not survive being kept. Writing a slot file and reading it back, or restarting a scene or jumping from the dev session, can lose state that the story needs to resume exactly where it was. The whole record should come back intact along every one of these paths.

Today every place that needs the saved record goes straight to the text in slot zero. `restart_scene`, `jump` and `load_state` call `parse_state_text(save.Save_Slots[0])`. `start_at` does the reverse by storing `make_state_text(r)` in that same slot. This assumes the record is only that text. Once the record also depends on a sequence value kept beside it in the save (`Saved_Seq`), each of these callers would have to rebuild that link by hand, and any one that forgets quietly drops it. So I am adding one reader, `saved_record(save)`, and one writer, `keep_record(save, r)`. They own how the record maps onto the save, and every caller goes through them. I am not patching each call site with extra field copies.

Behaviour around the calls stays as it is. `restart_scene` still returns early outside the `Story` and `Choosing` phases. A failed read still returns in `restart_scene` and passes its failure on in `jump`. `start_at` still sets `Saved_Hap` separately after storing the record. The slot window has to carry the value too: `write_slot` passes `Saved_Seq` into `slot_file_text`, and `take_slot` restores it from the file. The slot file format and parser probably need a look so the new value round-trips. Tests should pin down three things. First, `keep_record` followed by `saved_record` returns an equal record. Second, writing a slot file and taking it back preserves the sequence. Third, a dev jump or scene restart keeps it.